Window text still uses the bitmap Japanese Gothic face on an unscaled screen whenever it has the size or one pixel less. Loading a bitmap face adds tens of milliseconds to start-up, and window text ends up looking different from screen to screen. Windows should always draw with the scalable faces. Pictures, which map one device pixel to one pixel, should keep the crisp bitmaps for small text.

Right now `ChooseFace` decides on bitmap families using `deviceRatio`. `MakeFont` reads the ratio from `qGuiApp`, and `ChooseFace` skips bitmap families when the ratio is not 1, and otherwise accepts them for windows at the exact size or one pixel less. `BitmapSizeFor` treats +1 as an option only for `TextPlace::Picture`. Even a correct ratio check still loads the bitmap face at start on an ordinary screen, and that load is what costs the start-up time. A finer ratio test could not avoid it. The simpler rule is to base the decision on the place: a window never uses a bitmap family and a picture may. With that rule the ratio parameter is no longer needed, `MakeFont` stops querying `QGuiApplication`, and its include can be dropped. Inside `BitmapSizeFor` the only caller left is a picture, so its order becomes fixed: the size itself, then one pixel more, then one less.

The header comments on `TextPlace`, `ChooseFace` and `MakeFont` have to be rewritten to match, because they currently describe the ratio rule. The tests lose the ratio column. Window rows should show that the bitmap family is absent even when `withBitmaps` is set. For example, 9 pt Gothic gives only the scalable Gothic at 12 pixels, and 9.75 pt PGothic gives PGothic then Gothic at 13 pixels, which is no longer rounded down to the bitmap's 12. A bold window row is also worth adding. The picture rows (14 for 13 pixels, 12 for 11) must continue to pass unchanged.